The check that a single meld's tiles and source are possible is only reachable as part of validating a whole win description. Other callers, such as a command-line hand tool that answers JSON requests, need to validate one meld on its own and get the reason it is rejected.

Today checkMeld sits in the anonymous namespace next to checkTiles. It sorts a copy of the meld's tiles and switches on m.kind, returning an empty string or a reason. checkWinSpec is its only caller, and it runs checkMeld on each meld after checkTiles. I want the meld check public. Copying its logic into the tool would let the two drift apart, so I end the anonymous namespace right after checkTiles. I move checkMeld out, rename it checkMeldSpec to match checkWinSpec, and declare it in the header with a comment saying empty means the meld's tiles and source are possible.

checkTiles stays internal. So a public caller of checkMeldSpec probably still needs the tile-range check first, the way checkWinSpec does it. I should look at whether the header comment or the tool covers that. checkWinSpec's call site has to use the new name. The tool tests send a chi of 5,6,8 inside a score request and probably expect an error answer. A direct unit test of checkMeldSpec on good and bad melds would pin down the reasons it gives.